The latency probe starts trusting the server's latency figures too early. A freshly created sink reports wildly varying numbers for roughly its first two seconds, so the probe's measurements include that unstable stretch and come out misleading. Measurements should begin only after the sink has settled, and the default and minimum run lengths should still leave enough time to measure.

Right now kWarmUpSeconds is 1.5, which the comment says lets the server's figures settle first. But a newly made sink gives wild answers for about two seconds, and the game only believes the server once those answers have agreed for a while. So 1.5 seconds ends inside the noisy window. I'm raising the warm-up to 3.5 seconds: that covers the two unstable seconds plus a stretch where the answers are consistent. I'm also replacing the old comment with one that says why the value is what it is.

A longer warm-up eats into the run. The default of 8 seconds would leave much less measuring time, so I'm raising it to 12. The `--seconds` floor is a literal 3.0 today, which is already shorter than the new warm-up and would leave no measuring time at all. I'm tying the floor to kWarmUpSeconds + 2.0 so it stays consistent if the warm-up changes again. The help text doesn't mention either number, so it can stay as it is. I should probably check that measureDriver actually skips samples taken during the warm-up. A test should confirm that a small `--seconds` value is clamped up to warm-up plus two seconds.